The cable check and the fleet run both take the programmer's port away from its line and must give it back afterwards at the same port and speed. A line that was closed must stay closed. Each form does this by hand in its own way, and the two can drift apart. I want one shared behaviour that both forms use. It should also restore the line reliably when the check ends early.

Today CheckCableForm::start records whether m_line is open, along with its portSetting and baudRate. It then closes the line, runs RadioSession::probe, closes the line again and reopens it only if it was open. ProgramManyForm does the same job across two functions. It keeps a pair of port and baud in an optional and reopens from it in finishRun. The two copies already differ, because the fleet form only reopens when it took the port at all. If probe throws, the cable check never restores the line. I'll write a small non-copyable guard that captures the state and closes the line in its constructor, then closes and conditionally reopens in its destructor.

In the check form, a scope around the session makes restoration happen before the advice text is set. That keeps the order of the old code. The fleet form can hold the guard in an optional, emplace it when the port is taken and reset it in finishRun. This drops the utility include. A test should check that an open line comes back at the same port and baud, and that a closed line stays closed.